Each digest the report can show (CRC32, MD5, SHA-1, SHA-256, SHA-512) is wired in by hand in several places: its own text field on the verify job, its own option box, its own label, its own entry in a table of member pointers. The same knowledge is repeated in the checksum-paste parsing and the list formats. Adding or reordering an algorithm means touching all of them and keeping them in step. The report should stay exactly as it is now, but every part of it should follow one description of the digests.

Today the report code walks kReportDigests, a table of ReportDigest records. Each record holds a box, a pointer to a Labels member and a pointer to a VerifyJob Text member. appendDigestLine asks that box and writes l.*digest.label followed by job.*digest.text, or labels().unreadable when the entry was not read to its end. reportEntry uses the same table to clear the texts before hashing and to upper-case them when kUpperCase is checked. The member pointers exist only because VerifyJob carries five separately named fields: md5Text, sha1Text, crcText, sha256Text and sha512Text. As long as those fields stay separate, every new digest needs new plumbing.

I am turning VerifyJob's texts into digestTexts, an array indexed by DigestAlgorithm. This file then works from the shared rows in report_layout.h. digestRows() gives the report order, and digestBox(algorithm) and digestLabel(algorithm) take the place of the record's fields. appendDigestLine receives the algorithm rather than a ReportDigest. It indexes the array with static_cast<size_t>(algorithm). Clearing and upper-casing loop over the array directly, because order does not matter there. I am not keeping a local table here, since the checksum parser and the list formats are moving to the same rows and a second copy would drift again.

The output has to stay byte-identical, so I am depending on digestRows() listing the algorithms in the order kReportDigests used. That order needs checking against the old table. The texts are indexed by the enum's values, so the array size kDigestAlgorithmCount must match those values. The tests now reach the option boxes through digestBox. The existing Sha256AndSha512Lines test should still pass with only its box lookups changed, covering line order, the label text, upper-casing and the "无法读取" path for unreadable entries.